The tumbling spin used when an enemy dies is computed by its own private helper. The player's knockback spin uses a second helper with the same formula. The two should come from one shared definition, so the tumble looks the same everywhere and changes in only one place.

In the enemy code, UpdateDyingEnemy sets e.spin from a file-local DyingSpin(s), which returns (s % 10) * (Pi / 5). That is one full turn every 10 frames. The player's knockback code has a KnockbackSpin(t) with exactly the same body. Other small helpers are being pulled out of private namespaces in the same pass. These include SpawnSprite for effects and an angle-to-player helper for enemy shots. So I'll drop DyingSpin and call a common TumbleSpin in both places where UpdateDyingEnemy sets e.spin: the side-bounce branch, and the not-at-side case of the floor-bounce branch.

TumbleSpin has to be declared in a header that this file and the knockback code both include, probably the shared math header. I still need to confirm this file includes it. The formula has to stay the same. A test should pin TumbleSpin(0) to 0 and TumbleSpin(9) to 9·Pi/5, check that it wraps at 10, and check that the dying enemy's spin is unchanged frame by frame.